Tone adjustments in batch runs always allocate a fresh full-size buffer for their result. This happens even when the incoming picture is about to be thrown away and nothing else holds its pixels. On large folders that doubles the memory each picture in flight needs and adds a full copy per step. The tone step should reuse the dropped picture's pixels where it can. Its output must stay exactly the same, and no image anyone still holds may ever change.

Today `apply_tone` goes through `render_tone_chain`, and every call writes into a newly allocated working image. The kernel reads rows from `in_bits` and writes them to a separate destination. The tone tool's run lambda ignores the `ToolContext`, so it never learns that the caller drops the picture afterwards. The kernel's per-row work is only safe in place when sharpness is 1.0. Sharpening reads neighbouring rows, which would already be overwritten. So I'll pull the kernel setup into a `run_tone_chain` that takes a raw output pointer and stride, and keep `render_tone_chain` as a thin wrapper. I'll also add `apply_tone_chain_over`, which falls back to `apply_tone_chain` unless sharpness is 1.0, the format is the working format, and the image is detached. I check `isDetached` rather than calling `bits()`, because detaching would copy, which is exactly the cost I want to avoid.

When the "before" tables are identity, the row copy would memcpy a row onto itself, so it should be skipped when `dst == in`. The tone tool then picks the over-writing path when `context.picture_dropped_after` is set. The test has to pin down four cases. A plain or colour-only chain must reuse the pixel pointer. A sharpened chain or a shared image must not reuse it. In every case the result must match `apply_tone_chain`, and a holder of a shared image must still see the original picture.